When a project's file is missing, the store itself pops up the "cannot read the file" notice through its view. The same happens with the "Lien trop long !" notice for links. The store should hand that message back instead, and each caller should decide whether to show it. The import dialog's project list still has to tell the author when a chosen project's file is missing.

Today ReadProjectTopicList answers with a bool. When the file is missing, the store's view raises an information dialog; TMainStoreView::ShowInformation does that through AskUser. I am removing that path. The readers will return a TStoreResult that carries the author's message, and the store's view will stay silent. In TImportVr::ProjectChosen the old single check, which returned on an empty path or a failed read, would now swallow the missing-file notice. So I split it. An empty file path still returns quietly, as before. A failed read shows read.Message through ShowMessageDlg as information, but only if the message is non-empty, because a file that exists but is not a project fails with no message. In both failure cases the topic list stays as it was.

The other callers change the same way. btM1Click shows the link result's message. OpenTopicStore puts the message into its EInOutError. Tests should pin down that each reader returns Ok false with "Impossible de lire le fichier :\r\n" plus the path, and that the view records nothing.